Today the week correction screen shows only a week total, rounded and unrounded. It gives no split into normal hours and overtime, and the installation has nowhere to say where overtime starts or how it is paid. Payroll staff should see, next to the rounded week total, the normal hours, the hours in a first overtime band and the hours beyond it, each band captioned with its rate. The threshold, the band length and the two rates should be settable for the whole installation. A part-time employee should be able to have a weekly threshold of their own.

The parameter record holds display and tab settings plus DATE_CLOTURE, and nothing about overtime. The employee record has rounding rules such as ARRONDI_SEMAINE but no weekly threshold. So the week screen can only show totals. Before any splitting logic can exist, the rules have to live in the stored records. Both structs list their fields through champs(), so each new field needs a member with a default and a matching visitor call. Otherwise it would never be read or written.

On PARAMETRE I add SEUIL_HEBDO as an i16 with a default of 2100 minutes (35 h) and BANDE1_DUREE as an i16 with a default of 480 (8 h), both in minutes like the rest of the time handling. BANDE1_TAUX and BANDE2_TAUX are u8 percentages with defaults of 25 and 50. Fresh installations and records written before this then get sensible rules, though I should check how the file layer treats a record that lacks the new fields. On PERSONNEL, SEUIL_HEBDO defaults to 0, meaning "use the installation's threshold". Storing a copy of the installation value per employee instead would go stale as soon as the parameter changes. The 0 sentinel works because a real threshold of 0 is refused on entry, where the lowest accepted threshold is 0.01, which is 1 minute. The rates stay in u8 because the entry screen caps them at 200.

Other pieces have to follow: a fourth "Heures Supplémentaires" tab in the parameter entry that checks its fields; the split and its texts in the week correction; and the six labels in the correction window. Tests should pin down a few things. The split uses the rounded total and moves as times are typed. An employee's own threshold wins over the installation's. Reading the rules must leave the shared parameter buffer that other windows use untouched.